The per-handler summary (quantity, amount and commission for each handler over a date range) is slow and memory-hungry on a year's data. Before anything is totalled it keeps an intermediate sum for every handler and goods-code pair, and it converts each key to text and back. The report should produce the same figures with far less work. Handlers that differ only in letter case still merge under the first spelling. Commission still uses the goods' rates, matched without regard to case. Values stored as text still count, and totals are still rounded once at the end.

Today `handlerSums` fills a `GroupedSums(2, 2)` from `summaryStatement`, keyed on handler and goods code, with quantity and amount as the summed columns. It then walks the groups. For each group it turns the handler key into a `QString`, back into UTF-8 and then a folded key, and finds or creates that handler's row. It adds the group's quantity and amount, and, when rates exist, folds the goods code again to look up the `Rates` and add `quantity * unit` and `amount * amount`. Sorting is already avoided, but the grouping still holds one entry per handler-and-goods pair, which over a year is most of the data, and every key goes through several string conversions.

I want to drop that layer and total straight from the rows. `RowReader::read` hands me cells one row at a time, so each line goes directly into its handler's row. A document's lines share a handler, so I keep the previous handler's raw bytes. Only when they change do I fold the handler and look it up in `rowOf`. The row's display name stays the first spelling seen, so mixed-case handlers still merge under one name. For the goods code I lowercase ASCII into a reused `QByteArray` instead of calling `GroupedSums::folded` for every line. I still need to confirm this matches what `folded` does for the codes that actually occur, since the rate keys are built with it.

Values go through a small `raw` helper. It returns a number cell as is, parses a text cell with `Database::toNumber`, and gives 0 for anything else, so a null quantity adds nothing. As the new comment says, stored values are already quantised, and the final loop that runs `Decimal::quantize` over each handler's values does the single rounding. Commission is now summed line by line, not as a group total times the rate. That is the same sum up to floating-point error, and the final quantize should absorb it. One edge case: a goods code that is not a text cell now skips the rate lookup. I should check whether codes are ever stored as numbers, because before they would have been matched through their text form. The handler column can't be null because the query coalesces it to an empty string, so empty-handler lines form one row. An empty result still returns an empty vector.

The stock summary is moving to the same approach: it streams rows, keys lines by the code folded the way the goods table compares it, and quantises each goods' sum once. Its header gains the row-reader include and a byte-array key map, and it keeps the folded keys for the later goods lookup, so the two reports fold codes the same way. `summaryStatement` keeps its columns, and only its comment needs updating to say it yields one row per line.

A test should pin down that, on a fixture with mixed-case handlers, mixed-case goods codes with rates, quantities stored as text, null amounts, and lines from several documents interleaved, every handler's quantity, amount, unit commission and amount commission match what the grouped version produced. Each handler should appear once, under its first spelling, in first-seen order.